Building the snow-slide links is a per-cell pass over the whole grid that runs on one thread, which is slow on large grids. It should use the available threads like the other grid passes, with unchanged results. Walking a slide zone should also skip spreading cells that hold no snow.

In BuildSlideWalk, after Slides.Links and Slides.State are sized to the walk, a row-by-row loop fills in each zone cell's neighbour shares from the slide fractions. I believe each cell writes only its own entry in Slides.Links, and everything else it reads stays fixed during the pass. I still need to check that nothing shared is written. If that holds, the rows can be split across threads with the same OpenMP pattern and WorthThreads guard used for the grid setup loops elsewhere, and the result should not depend on the thread count. WalkSlideZone itself stays sequential, because mass moves from cell to cell in walk order.

In that walk, a spreading cell with m = Input + Mobile at zero still goes through the full share distribution, even though no share can be positive. I plan to cut it short: set Mobile to 0 and leave the neighbours alone. The test `!(m > 0)` also catches negative or NaN mass. Those cases probably took the distribution path before, so I need to confirm this is intended. Non-spreading cells keep `Mobile = m` as before. Tests should check that links and slide results are the same with one thread and with many. They should also check that a spreading cell with zero mass ends with Mobile 0 and leaves its neighbours unchanged.